The comments on the matcher header talk about "the spec's searches" and "the spec's matching", which points readers at a document they may not have. The comments should describe the literal matching on their own terms, so the header reads clearly without that outside reference.

The header comment says the matcher finds text literally through "the spec's searches" or as a regular expression. The comment on LiteralMatcher opens with "The spec's matching". Both lean on a spec as the authority for how literal matching behaves. The rest of that comment already states the behaviour itself: the find text's bytes, ASCII letters folded unless caseSensitive, and a match starting only at the beginning of a character under the rule. The reference adds nothing a reader can act on.

I am rewording only comments. The header will call these the byte searches of FReplace, and the class comment will start with "Literal matching". I am keeping the descriptive part, the note that the job plan holds one matcher per encoding, and the point that count, Find, Replace and the preview all match alike. Code and behaviour stay the same, so no test is needed. Other comments in the project may also cite the spec and probably deserve a look.